The graphic EQ tests check the gain at a band's centre and at neighbouring bands. They never check the shape of a boosted band. If the band's Q or its bandwidth form drifted, or the peak moved off its nominal frequency, nothing would fail. I want a test that holds a fully boosted band to the width a Q of 0.707 peaking filter should have, and that checks the band is centred on its frequency, at every engine rate.

The existing GraphicEq tests use gainDbAt to read the response at fixed frequencies, for example +18 dB at 120 Hz after a reset. That pins the levels but not the bandwidth. A peaking filter with Q 0.707 boosted to +18 dB should measure 2·asinh(1/(2Q))/ln 2 octaves, about 1.90, between its half-boost (+9 dB) points. I can compute that figure from Q alone inside the test instead of hard-coding it. I'll take band 3 (1000 Hz) at setBand value 1.0 and find where the gain crosses 9 dB. Below the band I search 100 to 1000 Hz and above it 1000 to 10000 Hz, bisecting geometrically so every step halves the interval in octaves.

Each side's search must know whether gain rises or falls with frequency, because the side to keep flips. Fourteen halvings of a decade leave an interval far narrower than the 0.03-octave tolerance. The test checks two things: the width in octaves, and the geometric centre's log2 distance from 1000 Hz within 0.02. The second catches a band that is skewed or shifted, perhaps by warping near Nyquist at lower rates. I'll loop over engineRates with SCOPED_TRACE so any failure names its rate. The test needs std::asinh and std::log2, so I should check that <cmath> is already included.